MAFFT --auto's cost is currently predicted from the general family of the strategy it picks. Its real runs can cost differently, and nothing accounts for a machine that is faster or slower than the one the model was timed on. Budgets come out wrong as a result. --auto should get its own timed family for each strategy, falling back to the strategy's family when no timings exist. Expectations should also scale to the local machine.

Today costFamily maps MAFFT --auto to the family of the strategy it would pick at that size, such as "mafft-consistency", "mafft-iterative" or "mafft-memsave", chosen by the longest sequence or else the mean length. So --auto's timings mix with runs where the strategy was asked for explicitly, and its own overhead is lost. I want --auto to name its own family per strategy, like "mafft-auto-linsi" or "mafft-auto-fftns2". CostModel::find should fall back to the general family when the model has none of these, the same way mafft-memsave falls back to mafft-progressive. Otherwise an old model file would treat every --auto as unknown and price it at the slowest family. quadraticMemory also has to see through to the general family.

For the machine, I am adding a speedFactor to CostModel, defaulting to 1, taken from a calibration file rather than the model file. formatCostModel must not write it. expectedSeconds multiplies by it once. The recursion for unknown families, which uses the slowest known family, has to go through an unscaled helper so the factor is not applied twice. Tests should pin the fallback and the override, the single scaling, and that the factor stays out of the formatted model. The header comments need updating to match.